Closing the workspace screen with unsaved changes should ask whether to save first. The choices are Yes, No, or Cancel, and Cancel keeps the window open. The test double for the message interface can't answer that kind of question yet. Tests need to script those answers so the close-and-save behaviour can be checked without a real dialog.

The scripted messages double in the test support only handles yes/no questions today. `ask` records a Question entry in `shown`. It then pops the next bool from `answers`, or returns false once the script is empty. The real Messages interface is getting a three-way question, `askYesNoCancel`, which returns an `Answer` of Yes, No or Cancel, and `MessageBoxMessages` implements it with Sí/No/Cancelar buttons. Because the double overrides the interface, it has to implement this too.

I mirror `ask`. I record the question as a Question icon with its text and title, and draw answers from a separate `choices` list. I keep that list apart from the bool `answers` so that existing scripts keep working and the two kinds of question don't consume each other's entries. When the script runs out it returns Cancel, the harmless default that leaves the window open, just as No is the default for `ask`. The reset method clears `choices` as well. Tests such as `closeAsksToSave` can then script Yes, No or Cancel and check whether the window closes or saves.